The benchmark program times the coordinate conversions but says nothing about fetching UI-View32's current map into the map window. Users may open large maps, and we do not know how long a grab takes as the image grows, or how much of that time is the session-bus transfer, where the image travels as PNG. I want the benchmark to report the cost of one map fetch, with its corners and scale, for a moderate and a very large map. It should also report the PNG encode-and-decode cost on its own, so the two can be compared.

Today the benchmark ends after the range-to-longitude search, which runs all 60000 steps, and then returns. None of it touches the map picker. I can drive a real MapWindow against a FakeUiView. The fake hands over its mapImage directly, so that measures the grab itself: image handling, the scroll bars and reading the map information. The PNG round trip is what the bus connector adds, so I time it apart by saving mapImage into a QBuffer as PNG and decoding it with QImage::fromData. Putting that into the fake would blur the two costs. I should confirm how the connector actually transfers the image, but the PNG encoding is the part I expect to dominate.

The grab reads map information next to the map file, so I write a map.inf into a QTemporaryDir beside a map.gif path. The first two lines are the corner coordinates, 51.30.00N 001.30.00W and 50.30.00N 000.30.00E, followed by a third line that is only a placeholder, and I point mapFile there. Opening may fail, so I only write when open succeeds. I use square RGB32 images of 2000 and 8000 pixels filled with a flat colour, with one shared MapPickerState. For each size I build a fresh window, show it and process events, so the layout and scroll-bar ranges exist before timing. The grab is taken best of 3. The PNG trip is taken once, since encoding an 8000-pixel image is probably slow.

The dialogs object already exists in main. The reports use a zero reference and an empty note, like the search line above. Correctness of a grab over the bus belongs in the end-to-end test that picks a range on the sample map, not here.